The benchmark program's source, like the rest of the tree, does not match the project's formatter settings. Short if/else pairs are crammed onto single lines, a lambda argument is wrapped differently from the formatter's output, one long expression runs unbroken, and a stray blank line sits before a closing brace. Running the formatter therefore produces churn that hides real edits in review. I want this file, and the others, brought in line with the formatter's output so that a format check comes back clean. Nothing about what the benchmark does or prints should change.

In `Measure`, the choice between running `during` and sleeping for `seconds` is written as an if/else with each branch on the same line as its keyword. The option parsing in `main` does the same for `--seconds` and `--lines`. The formatter keeps a short if without an else on one line, which is why `if (record.size() < 2) return;` inside the PtyServer callback stays as it is. Once an else is involved, though, it puts each branch body on its own line. So these two spots are where the file and the formatter disagree over if/else, and the fix is simply to split them.

The other differences come from the line width, which is wider than the code was first written for. The `PtyServer` construction can hold `*e.line, timing,` and the start of the lambda on one line, so the lambda no longer needs a line to itself. The `next` initialisation in the client threads goes the other way: it is too long even at this width, so it breaks after the `+`, and the continuation lines up under the right-hand side. The blank line just before the brace that closes the printing block is dropped, as the formatter does for empty lines at the end of a block. The other source files show the same width taking effect in the opposite direction. Short bodies such as `Eventually`, `Reason`, `RequestFrame` and several constructors get joined back onto one line, and long calls get rewrapped.

I am not adjusting the formatter settings to suit the existing layout, and I am not hand-editing only the places that look wrong. The aim is that running the formatter over the tree changes nothing afterwards. That only holds if every file is exactly what the formatter produces. A partial pass would simply bring the same churn back the next time someone formats a file they touched.

Every change is whitespace or line breaking. No tokens change, so behaviour stays the same, including the branch taken in `Measure` and the order in which options are parsed. The check I rely on is that the project still builds and its tests still pass. A formatting check in dry-run mode should then report no changes for this file or the others. There is nothing new in behaviour for a unit test to pin down.